Started with no arguments, qorvex only prints its usage text and exits. There is no way to simply open the application. Running plain `qorvex` should open its main window, centred on the screen. Running it again while an instance is already up should bring that instance's main window to the front. A launch that carries a compress or extract request should still show only that request's windows, without a main window appearing alongside them.

Today AppDelegate has applicationWillFinishLaunching, openURLs and applicationWillTerminate, and it holds no main window. main prints the usage and returns when there are no arguments. openURLs also returns early on an empty list, so a second, argument-less launch that hands over nothing does nothing visible. I want AppDelegate to own the main window through a unique_ptr to the split-view controller built through LayoutResource. I'll build it in a new applicationDidFinishLaunching, turn off the maximize hint, and centre its frame in the available area using the WindowPlacement helpers. It should be shown only when m_isStartFromURL is false. That depends on the request being processed before this call, so main has to schedule openURLs first and finish launching after it. The empty-URL branch in openURLs then becomes the "started again" case.

Edge case: openURLs can run with an empty list before launching has finished, when m_mainWindow is still null. So I guard on the pointer, and the initial show stays with applicationDidFinishLaunching. Showing means show, raise and activateWindow, plus a log line. main's help handling and usage text need updating so that no arguments, or a bare `--`, no longer print usage. Tests should pin down three things: a bare start shows the window, a QorCompress launch leaves it hidden, and an empty hand-off afterwards surfaces it.